When a month's vacation is paid through a vacation document and not recorded as a vacation leave, the worked-day count for receipt items does not take those days out. So items prorated by worked days come out too high. Worked days should drop the vacation days the document pays, without counting them twice when a leave record also holds them.

Today WorkedDays subtracts c.leave.vacation from the day count when the mask asks for vacation, outside month 13. That value comes only from leave records. A vacation document that pays days in the month never reaches this count, so ItemDayFactor prorates against a full month. I'll give WorkedDays an extra documentVacation argument with a default of 0, so existing callers keep their current behaviour. The vacation subtraction becomes the max of c.leave.vacation and documentVacation, not their sum. The header comment describes the document's days as the same days a leave record would hold, so adding both would take the month out twice.

ItemDayFactor has to pass ReceiptVacationDays(m), which means including month_salary.h. It passes 0 when c.kind is kVacationCalculation, probably because that calculation pays the vacation itself. Tests should cover these cases: a document with no leave record reduces the days; a leave record and a document for the same days reduce them once; a vacation calculation is unchanged; and a mask without vacation ignores the document.